The simulated machine used by the tests exposes all display state directly on its top-level object: monitor add/remove, per-monitor fields, DXGI object counts and failure switches such as dxgi_factory_error, dpi_awareness and device_list_error. That mixes display concerns with handles and COM. Display simulation should be grouped behind one display-focused part of the machine, and every test should go through that part instead.

Right now the monitor-profile test fixture calls machine->dxgi_objects_live() in TearDown, and the tests call add_monitor straight on the machine. Elsewhere, tests poke display fields directly, for example machine->monitor(h)->dpi_failures or machine->dxgi_factory_error. Handles and COM already sit behind machine->handles() and machine->com(). I want the display side to work the same way, as machine->displays(). Changes to a monitor's setup or to the global switches then go through edit_monitor and edit_switches callbacks and not through raw member writes. That keeps every mutation in one place where the display model can react, which plain field assignment cannot do. Keeping thin forwarders on the machine would be the cheaper option, but it leaves two ways in, so I'm not doing that.

In this file the changes are mechanical. TearDown's leak check moves to displays().dxgi_objects_live(), and both add_monitor calls move as well, including the one on the fresh machine in VcpProbe. The other test files and helpers such as laptop_panel probably need the same treatment. The tests themselves have to assert exactly what they assert now: zero live DXGI objects at teardown, and one monitor enumerated for each setup.